When the field scene builds the player's party, the leader and the members behind it are created and placed, but nothing connects them. Followers don't know whom to trail, the leader doesn't know who is behind it, and the actors never get a pointer to their own character record, so hurting or healing them can't reach the session data. Their facing is also left at whatever it was before the start heading was applied. The party should come up linked, front to back, with each actor tied to its character record and facing the start heading.

Right now MakePlayerActors puts the leader at g_playerStart, sets m_angle from the heading, clears the velocity and hands it to the view. It then creates each member behind it and pushes the member onto m_liveActors and the front of m_partyChain. A comment says the follower links and character records "come with the party's own actors", but nothing ever sets them. MakePartyActor reads the PlayerData record to get names, sprites and act files, yet it never stores a pointer to that record on the actor. CPlayer keeps m_facing and m_targetHeading apart from m_angle, so a freshly placed actor can turn toward some stale heading on its first frame.

I'll add LinkPartyMember(front, member). It casts front to CPlayer and member to CPartyPlayer, sets leader->m_follower and follower->m_leader, and copies the follower's m_angle into its facing and target heading. I call it with m_partyChain.front() before pushing the new member. That way each new member links to whoever currently heads the chain, which matches the push_front order. If either cast fails it simply returns, so an actor class that isn't a player stays unlinked and nothing crashes. I'd rather do the linking in this one helper than have every actor's Init search for its neighbours. For the leader, one line in MakePlayerActors copies m_angle into its facing and target heading. In MakePartyActor, any CPlayer gets m_playerData pointed into CSession::GetInstance().players, clamped the same way as the lookup already there.

The session now fills two starting characters, and the test fixture's Character helper resets each record first so those defaults don't leak into rules tests. Tests should check three things: after MakePlayerActors each leader/follower pair points at each other, each actor's m_playerData is the session record for its id, and facing equals the start heading.